Two things in the legend's items are off. In a large font, such as 24 points, a click on the lowest pixels of an item's text (the tail of a "g" or "p", the value's comma) is taken as the item below, or as no item under the last row. A real click there can toggle the wrong series' check box. In a legend across the chart, the lines dividing the columns fall where the widest text of the previous column still has its last pixels, so that text loses a few pixels. Every pixel of an item should count as that item, and no dividing line should cover a text.

The click and the drawing disagree about where rows start. DrawLegend sets layout.Margin to RoundHalfEven(ih * 0.1), and HeightFor adds twice that to the box, so the items are drawn a tenth of a row below ItemsTop. ItemAtPoint counts its rows from ItemsTop plus one and ignores that margin. Beside check boxes it also ignores the pixel the texts stand lower. In a small font the gap is a pixel or two and nobody notices. In a 24-point font the bottom of a text falls into the next row's range. I want one definition of that margin, used by the height, the drawing and the hit test alike, so they cannot drift apart again. It is a static member on the custom legend, computed with std::nearbyint, which rounds half to even like the present call, so the heights stay as they are. ItemAtPoint can then compute the row by division from that top instead of looping, and reject points in the margins above the first row and below the last.

The dividing lines are a layout problem as well as a drawing one. In PlaceHorizontal the step between columns leaves only the items' own spacing, which can be as little as a pixel. The drawing puts each vertical line 2 pixels right of a column's start, on top of the end of the widest text before it. Moving the line alone does not help, because there is no room. So ColumnStep grows by the line's width plus one clear pixel on each side, only for a legend across the chart with visible lines. A pen width of 0 counts as 1, since a line is still drawn. Vertical legends and hidden lines add nothing, and their layout stays exactly the same.

PlaceHorizontal currently repeats the step's formula with 27 for check boxes where ColumnStep has 15. I will write it as ColumnStep plus 12, which gives the same column count when there are no lines. That way the extra room is counted in both the layout's width and the columns that fit. Otherwise the box and the drawing would disagree.

To centre the line in the gap, the drawing needs to know where the first item ends. I'll add FirstItemRight. The text ends at TextX minus 2 plus TextWidth. A visible symbol may end further right, with its shadow's horizontal size added when the shadow is visible and cast to the right. A negative shadow is clamped to 0. I do this arithmetic in 64 bits and saturate, since huge fonts or offsets could overflow. For vertical legends, thick horizontal lines should grow upward into the row above, and the symbol rectangle should stop where the line begins.

The tests should check, for every side, symbol position, style and check-box setting, that each drawn pixel of an item maps through ItemAtPoint to that item. They should also check that a real click on the lowest text pixel checks the first item's box, and that no text pixel lies under a dividing line across the range of shadow sizes.